After the recorder restarts partway through a day, the first team that starts playing can get a session number that the day's replay file already uses. The same can happen just after midnight, when a session starts before the new day's file has been opened. Two different sessions then share a number in one file, and replays mix them up. New sessions should always be numbered after the ones the day's file already holds. Sessions that run across midnight should still continue in the new day's file. If the file cannot be opened, no session should start.

Today `Sample` passes the time straight to `m_recorder.Sample`. The day file is opened only in `Flush`, and only there does `m_recorder.ContinueNumbersAfter(opened.LastSession)` run. A snapshot with players that arrives between start-up (or midnight) and the next flush is sampled before the recorder knows the file's last session. Because the session opens in `Sample`, it gets a number from the old counter. That number is fixed by the time `Flush` opens the file and moves the counter on. The fix is to open the day file at the moment it matters, before a sample that can open a session. `HasPendingPlayers` tells me whether the waiting snapshot has a team with players.

I'll move the open logic out of `Flush` into `EnsureDayFile(now)`, and call it from both `Sample` and `Flush`. It returns true when today's file is already open. Otherwise it opens the file and logs a torn-chunk cut. It then continues the numbering after the file's last session and applies retention. On failure it pauses and returns false. In `Sample`, a failed open means I call `DropPending` and skip the sample, so no session begins with nowhere to write it. Simply calling `ContinueNumbersAfter` earlier would not work, because the last session number is only known once the file is opened and scanned.

Opening the file outside `Flush` breaks the local `repeatOpenSessions` flag. A midnight rollover seen in `Sample` must still make the next written chunk start with the open-sessions preamble. So the flag becomes the member `m_repeatOpenSessions`. It is set when a file was already open and the day changes, and it stays set if it was set before. I clear it only after a chunk is written successfully. If the write fails, the preamble is repeated on the next try. `Flush` still adds the preamble while paused. A first open no longer sets the flag on its own. That seems right, since a session can now only start after the file is open. The periodic retention check now counts every flush that gets today's file open and uses `m_file.Day()`. A fresh open already runs retention inside `EnsureDayFile`. I still need to check whether `ApplyRetention` resets `m_flushesSinceRetention`.

Edge cases come next. An open failure at midnight leaves `m_repeatOpenSessions` set and the worker paused, so a later successful flush re-emits the open sessions. A flush with no events and no open sessions still returns before touching any file, so an empty day makes no file. Alongside this, the day file is opened unbuffered. That way a chunk the disk refused cannot sit in a buffer and reach the file after the cut.

Tests should cover these cases. After a restart into a day file holding sessions, a new player sampled before any flush must get the next free number. Across midnight, a session started after midnight but before a flush must be numbered for the new file, and the new file's first chunk must carry the preamble. When opening fails during `Sample`, the pending snapshot must be dropped, the worker must pause, and no session may be opened.